The serial port component's header tells owners almost nothing about its behaviour. It doesn't say which calls are safe from which thread, what happens when the port is closed from inside the event handler, or what happens when an adapter is unplugged. A read that times out gives no way to learn how many bytes arrived. After a lost port, a caller looping on the wait calls cannot tell "lost" from "timed out", so it spins. The component also cannot be tested without a real device. Owners need a complete, testable contract.

Today the header describes the component in two short paragraphs. It says failures raise ECommError with fixed English messages, the owner's thread owns open, close, setters and writes, and the receive thread runs the handler and its reads. ReadData returns void, so a read that gives up early leaves the caller unsure how much of its buffer is real. WaitForInput and WaitUntilSent return a bool and already return when the port is closed or lost, but nothing lets the caller see which of those happened. THComm has only its default constructor, so every termios call goes to the real system.

The practical problem is the lost port. Once an adapter is pulled, the waits return false immediately. An owner that loops "wait, then read" turns into a busy loop unless it can ask whether the port has gone. So I want a const query, IsPortLost. It is true while the open port has disappeared and false while the port is closed, so a closed port never looks lost. The second gap is the partial read. I keep ReadData's signature for existing callers and add ReadDataCounted, which returns the number of bytes delivered. I also write the timing rule into the header: the read returns when all bytes are in, after 1000 ms with no further byte, or after 1000 ms plus 5 ms per requested byte. Bytes not delivered leave the buffer untouched.

For testing, I'd rather take a TSerialSystem reference in an explicit second constructor than make THComm's methods virtual or swap the library at link time. The default constructor stays as it is for production. The header only forward-declares TSerialSystem, and the caller must keep it alive longer than the component. How the default constructor supplies the real implementation still needs a look in the source file.

Most of the work is pinning the contract in the comment, because the edge cases are where owners go wrong.
- Closing from inside the handler cannot join the receive thread, since that thread is the caller. The port is marked closed for every later call at once, and the device is released when the handler returns. Destroying the component from inside the handler is declared unsupported.
- A close on another thread must release a blocked WaitForInput, WaitUntilSent, ReadData or WriteData. The read or write then raises "Have not started communications".
- An exception escaping the handler is caught and its what() text is passed to OnCommError. The thread keeps receiving.
- Loss is reported once as "Comport lost: <device>", and the receive thread then ends.
- A negative timeout means no limit.
- ReadStringData caps at 4096 bytes.
- In CharEvent mode the receive thread reads ahead, so ReadData and CountInBuff must include those bytes. Reads in that mode belong to the handler.

I also want the Linux limits stated plainly rather than discovered:
- InBuffSize, RxStartSize and RxStopSize are only stored.
- OutBuffSize bounds each write.
- DtrDsr holds DTR and RTS on without a DSR handshake.
- 1.5 stop bits become 2.
- Every failed open raises the same "invalid HANDLE" message.
- Refused modem-line and error-counter requests are skipped, leaving the error mask at 0.
Whether the source file already behaves exactly this way in every point still needs checking. Anything that differs has to be brought in line, not the comment bent to fit.

Tests against a fake system should pin down several things:
- ReadDataCounted returns the right count on a short read and leaves the unfilled part of the buffer unchanged.
- The read gives up after the inter-byte gap.
- Loss produces exactly one OnCommError message, and IsPortLost becomes true, then false again after CloseCommport.
- CloseCommport called from the handler returns without deadlock.
- A throwing handler is reported through OnCommError and receiving continues.
- A negative timeout waits until data arrives or the port closes.
- ReadStringData with a count above 4096 returns at most 4096 bytes.